The report-output barcode test reads each barcode and QR code on the rasterised PDF by calling the decoder once per code. That launches a separate decode run for every symbol, which makes the test slow. I want all the cuts from a test read in a single run. Each code must still be checked against its own expected text, and the sorted set of symbols must still match the rows.

Right now barcodesDecodeAtPrintResolution rasterises the PDF at 300 dpi. It then walks every Barcode and QrCode item on each page and calls outside::decodeRegion for that item's rect. The result is compared against "I2/5:" or "QR-Code:" plus the item text. Each of those calls is probably its own external tool invocation, and that is the cost. The other read-back tests are being moved to a batched outside::decodeRegions that takes a list of RegionOnPage (page image, rect, optional dpi) and returns one QStringList per region, in order. I'll use the same approach here rather than caching or cutting the number of checked codes.

The loop only gathers regions and their expected strings, appending to regions and found together so the indices line up. Since the dpi is 300, I can leave it out of the RegionOnPage, as some of the other tests do. It is probably the default, which I should confirm. After the single decodeRegions call, each symbols[i] must still equal exactly QStringList{found[i]}, so the exact-match strictness stays. Only after that is found sorted and compared with expectedSymbols(rows). The order matters here: sorting before the per-index check would break the pairing.